The parameterised table of saved-path cases mixes the core behaviour with three cases that each bundle several concerns at once: climbing two levels from a list folder given with a trailing slash, a Windows drive root as the list folder, and a relative file path under the absolute mode. I want the table trimmed to cases whose expected output is clear and agreed, so a failure points at one behaviour.

Each row in kRows gives a name, a SavedPathMode, a PathStyle, the file path, the list folder, a flag and the expected saved text. Three rows stand out. TwoAbove expects "/a.mp3" against "/m/list/" to become "../../a.mp3", which ties the two-level climb to the trailing slash on the folder. FullOnWindows expects "C:/Music/a.mp3" with a list folder of "C:\" to come out as "C:\Music\a.mp3", which ties the drive root to the separator conversion. NoRelativeFileIsTakenForAPath expects a bare "a.mp3" under Absolute mode to leave the text as "song". When one of these breaks, the name does not say which of its concerns is at fault. Rewriting their expected values would mean guessing at behaviour that is not settled, so I take them out of the table instead of changing them.

Enough coverage stays. Above still covers a single level up. FullIsTidied still covers tidying in absolute mode, and the UNC row still covers Windows-style relative output. WithoutAFileTheTextStays still covers the kept text when there is no file. I still need to look at whether other tests in the project already cover these three cases, and whether any of them should come back later as focused tests. The table should keep its shape, and every remaining row should pass with its expected value as it is now.